The deal writer keeps its settings and tallies (direction symbols, the output file, pause mode, the count of deals written) in one global run state that every reader and the front end reach into. Its result is also an odd integer: minus twice the number of unplaced cards, -1 for a full deal that is not 13 cards to a hand, and 0 when all is well. I want the writer to own its own state and simply say whether the deal was a proper bridge deal. The console and file output, the warning, the board display and pausing must behave exactly as now.

Today `write_deal` reads `run_state` for the direction symbols, the output stream and the pause mode, and bumps `run_state.deals_written`. It builds the text in one buffer. It writes the board line (none for board 0), then memcpys a blank 73-character direction line and drops each card's symbol into the column that `kSymbolColumn` gives. It writes that block to stdout, then to the file if there is one. The return value folds two facts into one integer, and the comment claims unplaced cards count once per destination. Whatever the reason, the warning "Not a proper bridge file??" appears exactly when some hand lacks 13 cards. Unplaced cards already make that true, so a plain bool carries all the information the message uses.

I want the state to be members of a writer object, `DealWriter`, with `write_deal` as a member that returns true for a bridge deal. `pause_for_user` stays a free function. It takes the stream to flush and returns whether pausing should go on. A 'q' then turns `pause_mode` off without touching any global, and `pause_mode` becomes a bool. The flush before the prompt stays, so every deal shown so far is in the file if the user kills the run at the prompt.

For the text I drop the blank template and the column table. I write the direction line straight through, suit by suit and rank by rank, with a blank before every group of three ranks. That gives groups of 3, 3, 3, 3 and 1 per suit and 72 characters plus the line end, the same layout as before. It depends on `card_index(suit, rank)` visiting the cards in the order the old loop did. I need to check that in its definition, or the hands array and the symbol order would drift apart. Since each card is visited once, `hands` needs no zero fill. `counts` does, because `build_line` used to clear it and now the caller value-initialises it.

Out-of-range codes used to be caught by casting to unsigned, which folded negative codes in too. Now I test `hand < kNorth || hand > kWest` explicitly. That covers both ends only if `kNorth` is the lowest code, which is worth confirming. The board line gets its own bounded writer. The buffer sizes come from `digits10` rather than a bare 12, and `to_chars` stops one short of the board room so the line end always fits. "Board -2147483648" plus newline is 18 bytes, matching the old space, so nothing is cut in practice. Board 0 still writes no line at all.

Everything that touched `run_state` has to change with this. The readers and the front end probably construct or receive a writer and set its symbols and stream. Any caller that summed or compared the old integer result needs rewriting for the bool, and I still need to go through each of them. Comments in the readers that describe what `write_deal` reports should be checked against the new result.

Tests should pin the exact bytes on stdout and in the file for board 0, a positive board and `INT32_MIN`, and the group spacing of the direction line. They should cover a full bridge deal returning true with no warning, and a deal with an unplaced or out-of-range code returning false. A deal with all 52 cards placed but uneven hands must also return false, and both false cases must print the warning once. Further checks: `deals_written` goes up by one per call, the hands passed to `show_deal` map bad codes to `kNoHand`, and a 'q' at the pause clears `pause_mode`.